GCC 12 builds emit -Wmaybe-uninitialized for Cell's copy and move members when they are inlined into copying or moving a std::optional that holds no cell. Today only the destructor is quieted. Builds that treat warnings as errors fail. The warning is spurious and should go away for these cases as well.

Right now the pragma push that ignores -Wmaybe-uninitialized sits just before the always_inline ~Cell(). The comment there says GCC 12 sees kind_ read uninitialized when the destructor is inlined into an empty std::optional's destructor, which never actually runs it. The copy constructor, move constructor and assignment operators above it test kind_ the same way (the copy constructor starts with kind_(other.kind_) and then checks for Kind::Value). When they are inlined into copying or moving an empty optional, GCC draws the same false conclusion about other.kind_, and those members are outside the suppressed region.

The simplest fix is to move the push up above Cell(const Cell&) so it covers the copies, the moves and the destructor together, and to widen the comment to say so. The existing pop after the destructor probably stays where it is, but I still need to check where it sits and make sure get is covered only if that is intended. I prefer this to zero-initializing kind_ or changing the optional usage, because those would add work to the hot inline path just to satisfy a diagnostic. A test should build with GCC 12 and -Werror, copying and moving both empty and engaged std::optional<Cell>.